When an AES-256 file is opened with the owner password, the user password is not recovered and stays empty. If I then change the encryption level and save, the output silently gets an empty user password and opens for anyone, though nobody chose that. Saving in that case should fail with a clear message. It should succeed once a user password, even an empty one, is set explicitly.

Today `AuthenticateAES256` fills the settings through `AssignUnlocked`, then hands the file's key material to `KeepKeys`. When the file was opened with the owner password, the user password in the settings is just an empty placeholder. As long as the level stays AES-256 and the user's kept material survives, the output reuses it and nothing is lost. A change of level drops that material, though, and the writer builds the new encryption from `userPassword_` as it stands, so the empty placeholder becomes a real empty password. I can't tell an empty value that was chosen from one that was never known, so I'll track that as a separate flag rather than treat empty as unknown. An empty user password is a legitimate choice.

`KeepKeys` gets a second argument, `userPasswordKnown`, and the caller passes `!owner`. `SetUserPassword` sets the flag, even when the value matches the current one. `AssignUnlocked` sets it, `Assign` copies it, and it defaults to true. The `TkvPDFEncryption` constructor throws a new `SUserPasswordUnknown` message unless the flag is set or the level is still AES-256 with `KeptUserKeys()` present. Changing only the owner password keeps the user's part, so that case still writes. The test opens with "own", switches to AES-128, and expects the exact message. It then sets "" explicitly and checks that writing succeeds and the result authenticates with "".